Tests that drive the form through this fixture can't give it any services of their own. That is a problem now that the form gains MP3 now-playing backed by an audio player. Tests need to pass scripted or recording services in, so they can check playback without real audio. Default behaviour should stay unchanged.

The fixture's start writes a Rovana.ini with the MP3 and MOVIE paths and GPS disabled. It then builds TForm1 from the program directory alone. So the form always falls back to its built-in defaults, the recording sound, video, power and gamma fakes. Now an audio service is joining Services, with a scripted fallback in TForm1's constructor. A test that wants to script or inspect what the now-playing screen asks the player to do needs its own instance in that slot. The fixture gives it no way in.

I'll add a trailing Services parameter, default-constructed, and move it into the two-argument TForm1 constructor. Putting it last keeps every existing call with zero, one or two path arguments compiling. An empty Services still gets the fallbacks, so current tests behave the same. A setter on the form after construction is the obvious alternative, but it would miss start-up, which runs in a fixed order right after defaults are filled. A test should build Services with only audio set, start, and check that the form's audio() is that object. It should also check that key presses on the now-playing screen reach that player.